When the program cannot use a private folder for its single-instance lock, it prints a warning and the reason, such as a symbolic link, a folder owned by another user, one open to other users, or a failed mkdir. These texts are always English, even when the windows and the rest of the command follow the desktop language. They should be translatable and follow the same language rule. Translators also need to be able to place the path wherever their grammar requires. Users on a non-English desktop should be able to read why a second start opens another window.

Today IsPrivateFolder builds its reason by joining strings: the path, a space, and a fixed English phrase picked by a chain of conditionals over lstat's result. A failed mkdir or lstat gives the path, a colon, and strerror. InstanceFolder falls back to the literal "no runtime folder". CheckSingleInstance prints a fixed English printf format with the reason inserted. Nothing here goes through a catalogue, so this one warning stays English while the windows and the rest of the command now take the desktop language. In main, the language is chosen up front through UseDesktopLanguage.

I want every one of these texts to go through QCoreApplication::translate under a single "Startup" context. For the four faults, I keep the ternary chain that yields a const char*, but I mark each string with QT_TRANSLATE_NOOP so lupdate collects it, and I translate it where it is used. Each phrase carries a %1 for the path instead of having the path glued on in front. Some languages put the subject elsewhere, and a fragment like "is a symbolic link" gives a translator nothing to work with. The mkdir and lstat failures produced the same message, so I fold them into one condition with one translated "%1: %2". The message for platforms without the owner check gets the same treatment. The "; " that joins several reasons stays as it is; it is punctuation, not wording.

For stderr I stop passing text as the printf format. The format becomes "%s\n" and the whole translated sentence, with the reason filled in through arg, is the argument. A translated string can contain a '%', and it must never be read as a conversion. The trailing newline also stays out of the catalogue.

There is one edge I need to check in the merged condition. Because of short-circuiting, if mkdir fails with anything other than EEXIST, lstat never runs and errno still belongs to mkdir. If mkdir reports EEXIST, or create is false, the reported errno is lstat's. That matches the old behaviour of the two separate branches. I also need to confirm that CheckSingleInstance runs after the translators are installed, so that translate has a catalogue to consult. Probably it does, since the language is now set before anything speaks, but the call order in main still needs a look. The translation sources probably need updating so the new "Startup" entries exist for translators.

A test should load a non-English catalogue and check that a reason from IsPrivateFolder, for example on a path that is a regular file, comes back translated with the path substituted in the right place. With no catalogue loaded, the same call should give the plain English sentence with the path at %1. The language-selection rule itself already has its own test of which catalogue is loaded.